The insert benchmark's ratio of database time to raw time is not trustworthy enough. Each pair always times the database side first and the raw reference second, so any effect of running order lands on one side only. Twenty-one pairs also give a thin sample for the median. Separately, the wire-form benchmark folds building the event's message into its encoding, so we cannot tell which of the two costs the database side more. The header should also say plainly what the reference pays and what it does not. We need a fair ratio to judge the "at most 2" goal.

Today BM_InsertRatio loops over kPairs = 21 pairs. In every pair it calls timed(databaseInsertOnce) and then timed(rawInsertOnce), and it pushes ours / reference, or 0 when the reference is zero. The median of those ratios becomes the "ratio" counter. Each measurement is thread CPU time, so disk wait is already excluded. What is not excluded is position: the database side always runs right after the previous pair's raw insert, and the raw side always runs right after a database insert. Cache state, allocator state or frequency changes that depend on what ran just before are therefore always charged to the same side. That makes the ratio biased, not merely noisy.

I will alternate the order. Even pairs run ours first and odd pairs run the reference first, so a position effect is spread over both sides. I also raise the count to 31. It stays odd, so the median is one real sample and not an average of two. It also gives more samples now that half of them run in the other order. I could run each side in a separate block of runs, but then slow drift on a loaded machine would be split unevenly between the sides. Interleaved pairs keep each ratio local in time, which is why the measurement is built that way.

The store's upsert path is being changed alongside this. It will rebuild the statement text only when the table or columns differ from the last upsert, and it will reset and clear bindings on the cached statement instead of cleaning it up. That makes the SQLite-side cost smaller, so what remains of the database side is more and more the event itself. BM_EventWireFormOnly covers building the message and encoding it together. I am adding BM_EventMessageOnly, which calls f.event->protoEvent() and then APMPBClearField on field 1, kEvents times on the one fixture event per iteration. It is registered next to the wire-form benchmark, so the two can be compared directly. What exactly clearing field 1 releases should be checked against the message's definition. The comment says only that the message is built and freed, and it should stay that modest.

The header comment must match the code. It should say 31 pairs and that each pair starts with the other side than the one before. It should name both event-only benchmarks. It should also state explicitly that the reference receives its data column encoded once beforehand. That puts the event's wire form, the name column, the record and the statement on the database side only, so the ratio reads as "our overhead over SQLite's own cost of those rows".

There is no separate unit test here. The benchmark itself should pin down a few things: the ratio counter is still the median over all 31 pairs, a zero reference time still yields a 0 ratio and not a division, and the goal of a ratio of at most 2 is judged on that median. BM_DatabaseInsert and BM_RawInsert are still registered and still time each side alone.